SiteRequest gives callers only the response body, and the headers if they ask. It says nothing about how the request ended: not the HTTP status, not whether the transfer completed, not why it failed. Callers need that outcome so they can tell a real answer from a failure. The request sent on the wire must stay exactly the same.

Today SiteRequest builds a spec with SiteTransfer and runs it through PerformTransfer. It moves result.headers into the caller's pointer when one is given and returns only result.body. The TransferResult from PerformTransfer already holds status, complete and error, and all of it is thrown away. The simplest fix is to expose that result directly. I'll add a sibling, SiteRequestResult, that takes the same arguments but a plain wantHeaders flag in place of responseHeaders, and returns the whole TransferResult. SiteRequest then delegates to it with responseHeaders != nullptr. Both paths build the transfer the same way, so the bytes on the wire can't drift apart. I'd rather not add optional out-parameters to SiteRequest itself. That would clutter every existing caller.

The declaration probably needs default arguments so a call with only a URL works. The header file should get a look to confirm that. One edge case: when wantHeaders is false, headers must come back empty. A test should send a redirected POST through both functions and check that the recorded requests match byte for byte. It should also check that body and headers agree between the two, that status is 200, complete is true and error is kNone, and that a URL-only call keeps no headers.